Every disk image opened in the Open Contents dialog keeps its whole parsed tree in memory for as long as the dialog lives. Opening many images one after another makes memory grow with no bound. Only the trees of the most recently used images should stay loaded. An older image must still be listed as a drive. When the user picks it again, it should be read again and show the same contents, with no error message. That way memory stays bounded and nothing disappears from the drive list.

As far as I can tell, the files model probably holds a strong reference to each DiskImage it has opened, keyed by the image's drive root, and never drops one. The drive list and the parsed trees are tied together, so forgetting a tree would also lose the drive. What I want is to keep every drive entry but hold only a small, most-recently-used set of trees. Re-reading an evicted image on demand through the normal open path seems better than two alternatives: dropping the drive entry outright, or releasing on a timer. Re-reading preserves what the user sees and keeps the limit deterministic. The files model needs a way to ask whether a root's tree is currently held, and there needs to be a single way to compute an image's drive root so the test and the code agree.

The test creates five copies of one floppy image and opens them in order. It watches the first tree through a weak_ptr so that the test itself does not keep the tree alive. It uses QTRY_VERIFY because the release may happen only after pending events run. After the fifth open, the first tree must be gone and images two to five must still be held, so the limit I am aiming for is four. The drive list must still have seven entries, which means no drive vanished.

Next, the test picks drive 1 again. Dir1 must land on that image's root, the contents must match the root listing, and no message may be raised. Re-reading also counts as a use, so image one becomes the most recent and image two, now the oldest, must be evicted. That case does not pin down true LRU ordering rather than first-in-first-out, since both would evict image two here.